The escape and unescape code in TGlossmith::WriteString and ReadString crams several statements onto single lines. It doesn't follow the project's formatting style and is hard to read and diff. It should be reformatted to match the formatter's conventions, with behaviour unchanged.

WriteString walks each character and escapes backslash, newline, carriage return and tab. Each switch case puts the append and the break on one line. ReadString maps the character after a backslash back to its plain form through one long chained ternary, with 0 meaning "not a known escape." Both work. They just don't match the layout the formatter produces, so any later formatting pass will churn these lines and bury real edits. I'm laying them out the way the formatter does. Each case label goes on its own line, with its statements and break below it. The ternary chain is split one condition per line with the results aligned.

This is formatting only. The mapping table, the default branch that appends c unchanged, and the i + 1 < S.size() bound all stay exactly as they are. I'm not restructuring the logic, for example into a lookup table, because that would mix a behaviour risk into a style change. Existing round-trip tests for escaping should pass untouched. If none exist, a test that writes and reads back strings containing \\, \n, \r, \t and a trailing lone backslash would pin the behaviour down.